The uninstall banner misreports outcomes. When the application itself was not removed, it still says "Removed with skips" or "<name> removed". It calls every skipped item "protected", even when the reason was something else, such as a busy file or a missing tool. It also says nothing true about a partial administrator removal. The banner should state how the application fared and why.

Right now the completion callback in ApplicationsView::uninstall captures only the app's name and calls UninstallPresentation::banner(name, report). With only a name and the report, the banner can't tell the bundle's own failure apart from a skipped leftover. It has no path to compare against. It also doesn't know the mode, so it can't say that in shred mode the administrator's command deleted the application for good without shredding. The fix is to capture the whole InstalledApp and the RemovalMode, and to pass both to the new banner(app, mode, report) signature.

Copying plan.app into the lambda by value matters. The tools outlive the screen, so the callback can't reference the plan. The banner wording belongs in the presentation layer, not in this view. The presentation tests should pin down each case: nothing removed reads as a failure with its reason; only guard refusals count as protected; other skips give their reason; a partial administrator removal says what went. Any other callers of banner probably need updating too.